When the repair meets a file from the recorder (version field "20160817" or "20170703"), it should leave one-second records. It fails when the stored duration is something like "1.5". A lenient integer read takes that as 1, so the field stays as written. The repaired header then pairs a divided record count with a duration that is not one second.

A duration should be kept only if it really equals one second, including forms like "1.000" or "+1e0". Callers also need a say in whether the recorder rewrite happens at all, so a preview in another repair mode can leave those fields untouched.

Right now `patchFixedHeader` takes a `FixedHeaderNumbers` plus `samplesPerRecord`. If the version field holds one of the recorder dates, it overwrites the duration whenever `numbers.recordDuration != 1` and then divides the record count. The integer duration comes from the caller's lenient parse, which reads "1.5" as 1. The comparison passes, and a fractional duration survives next to a count that was divided as if records were one second long. The existing test `DurationThatReadsAsOneIsKeptAsWritten` actually pins that wrong result.

I'd rather not trust a number handed in by the caller. The patch will read the duration field text itself and judge it with `edfNumber` from edf_syntax. That parser accepts the decimal forms strtod reads whole and gives nothing for junk. Anything that is not exactly 1.0, including text that doesn't parse, gets replaced with "1       ". "1", "1.000" and "+1e0" stay as written.

With the duration out of the caller's hands, the only inputs the rewrite needs are the stored record count and the samples per record. I'll pass those as an optional `RecorderRewrite`. An empty value means the caller chose not to rewrite, and only the version becomes "0       ".

Moving `isRecorderVersion` out of the anonymous namespace lets the preview decide up front whether it has to gather rewrite inputs, and in which mode. The preview is probably the main caller to rework. The `-1` unknown count is still skipped by `divideRecordCount` while the duration is still set, and truncating division stays as is.

The tests need the `patch` helper to drop its duration argument. The old kept-as-written case becomes a table: "1.5" turns into "1       ", while "1", "1.000" and "+1e0" keep their text. In every row the count should still come out as "1800    " for 921600 over 512. The existing truncation, unknown-count and other-version cases should keep passing unchanged apart from the new signature.